When a script error happens and no debug device is set, the player prints the error report to standard output and exits. A user who starts an applet normally never sees that report. The error should instead be shown in the toolkit's message box, so the user sees what went wrong before the player exits with status 1.

Right now the handler-error test runs the applet with no options. It expects the report, including the "(current line: 5 - In function: OnFire)" suffix, to appear in r.out. Once errors without a debug device go to a message box, that text no longer reaches stdout, and the player blocks until the box is dismissed. The test has to do what a user would do. I give RunOptions a whileRunning callback that waits for a window titled "VellamoraPlayer" through WaitForWindow, with a 30000 ms limit. It records whether the box showed up and, if it did, focuses the window with xdotool and presses Return. If the box never appears, the callback does nothing and the run is probably left to its own limits, so asserting `shown` catches that case with a clear "no error box" message.

The line-number check still needs a home. I keep the second run with "-debugdevice console" and its "@handler.vls:5" assertion. I drop the stdout check for the "current line" text, because that text is now only in the box. The status-1 check and the "in handler" / no "after" checks stay. Other tests that read error text from stdout, such as the malformed-pattern library test, need "-debugdevice console" added so they keep working.